The sources no longer follow one formatting style. Some short functions span four lines while others sit on one. Some `switch` cases are spread out and others are packed onto one line. Lookup tables are aligned by hand, unevenly, and some lines wrap well before the column limit while others run long. `} // namespace` comments and `}` / `else` placement also vary from file to file. I want the whole tree, including the randomized UI ("monkey") test, formatted uniformly by the project's formatter, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

The randomized UI test drives windows through seeded choices. `Los(n)` picks a key from `klawisze`, a modifier from `modyfikatory`, a menu command from `komendy`, a CSV folder from `foldery`, or a button from the `b[]` arrays. The code works, but its layout is a patchwork. `DaneTestow` and `PrintTo` are one-statement functions written across four lines. The `Tfflistab` and mouse-click switches put each `return` or `break` on its own line. The tables are column-aligned by hand, and the alignment has drifted. One `else if` sits on the line after the closing brace. The nested ternary choosing Shift, Control or no modifier wraps at an arbitrary point. Other files show the same mix: a four-line `Separator`, `} // namespace` with a single space, and long initializers in `kPoleceniaEdytora` wrapped early.

The cause is simply that this code was laid out by hand, or under different settings, from what the formatter now produces. Any later touch to these files therefore picks up unrelated whitespace churn. The fix is to run the formatter over the tree and accept its output as the reference layout.

I could instead wrap the hand-aligned tables in formatter-off regions to keep their current look. But that look is already inconsistent, and exempt regions tend to spread. I would rather let the tool own every table. Long lists such as `komendy` and `modyfikatory` will end up one entry per line, while shorter ones get aligned columns. I accept that as the tool's call rather than fight it file by file. Short case labels collapsing onto one line in one file, while the multi-statement cases in the date field's `keyPressEvent` get expanded, is also the formatter's decision. I will not second-guess it by hand.

The risk in a whitespace-only pass is an accidental token change, so I need to check a few spots. Several tables contain deliberate duplicates: `MenuPlan` seven times, `csv` three times, `NoModifier` three times, and `Button1` and `Button2` twice each in one button array. These weight the random choice. Their count and order must survive reflowing exactly, because `Los(std::size(...))` and `b[r - 1]` index into them by position. The fall-through from `case 1:` into `case 2:` in the `Tfflistab` switch, and from `case 0:` into `case 1:` in the mouse switch, must stay as empty labels. The nested ternary must keep its precedence: Shift when `Los(4) == 0`, otherwise Control when `Los(6) == 0`, otherwise none. Reflowing must also keep the number of `Los` calls and their order, since moving them would shift every later random draw.

Beyond this file, the same pass reaches the date field, the Wsad tests, the key-preview test and the editor's command table. I still need to check the rest of the tree for files the formatter touches. A formatter check in the build would keep the layout from drifting again, but whether to add one is a separate decision.

No new test is needed, since behaviour should not move at all. The existing suites should build and pass unchanged. For the monkey test in particular, each seeded run should visit the same sequence of windows and actions as before. That is the direct proof that no table entry, index or call order shifted during the reformat.